The test that compares how broad different bird silhouettes are measures the whole painted outline. That outline includes tails and ear tufts, which skew the width-to-height ratio. The test should instead compare the breadth of the body and wings alone. The buzzard-versus-goshawk threshold also needs a value that fits that measure.

Right now the breadth lambda paints the silhouette of SampleBird, takes the magenta pixels, and measures the width over height of their bounding Box. That box covers everything in the outline. A long tail makes a bird look slimmer than its wings and body are, and an owl's ear tufts add height. So the ratio reflects more than how broad the bird really is, and the comparisons say little. I want to measure only the body parts, so I'll take the Box of PartPixels for "back", "breast", "belly" and "wings". PartPixels probably already exists in the test helpers, but I need to check that it takes a bird and a list of part names and returns the pixels.

With the tail gone, the buzzard and goshawk ratios shift. I'm lowering that row's factor from 1.3 to 1.2. The other factors stay the same, but each row still has to pass with the new measure. The failure message from Numbers keeps reporting both ratios, which helps when tuning a threshold.